In the line-array editor, a Q value can only be changed with its up-down control. Typing a Q into the box and pressing Enter just puts the stored value back, so a typed Q is never applied. Users want to type a Q and have it take effect when they leave the box. A value between table entries should take the nearest entry, and a value outside the table should be refused. Pressing Enter alone should leave the typing in place.

Right now each EqRow's qEntered signal is connected to showStoredText on the Q edit. Enter throws the typing away, and nothing ever reads a typed Q. In this file's test, Edit_Q1 with "7" sits among the cases where typing is not taken, and the edit must show its old text after Enter. I plan to make leaving the box the only trigger. I'll connect a leave watcher per band that calls a handler for the typed Q, and Enter will have no action of its own. Keeping Enter as a trigger too would mean handling the same text twice when Enter is followed by a Tab. The editor-on-rig tests on the other side cover nearest-value snapping, refusals with the range in words, the notices and the frames sent.

The tricky edge is teardown. When the window is destroyed, focus leaves the Q box. A leave watcher still installed at that point would run the handler on a half-destroyed editor. So the destructor has to delete the watchers first, and the comment in the destructor says nothing is taken then. This test should pin that down. It drops Edit_Q1 from the not-taken loop and adds its own steps: focus the Q box, type "7", press Return, and check that the text still reads "7" and band 0's qIndex is still protocol::kDefaultQIndex. The fixture then destroys the editor with the typed Q still unapplied, which has to pass without a crash and without taking the value.